Converting a board to and from its 16 letters is currently declared in the room-protocol layer. The challenge-code module also checks and decodes letters in its own hand-written way. Board conversion should belong with the board itself, with one shared check for A–Z. That way rooms and challenge codes agree on what a valid board is.

Right now, boardOf and lettersOf are declared in the room header, under a "Letters" heading. challengeCode repeats the per-cell test that each cell holds exactly one character from 'A' to 'Z'. readChallenge builds cells one by one with std::string(1, …). Several files also carry their own ASCII predicates. I want to move the two functions into the board module, declared next to Board, using wordlist::madeOf and asciiUpper from ascii.h. boardOf rejects anything that is not exactly kCells uppercase letters. lettersOf returns an empty string as soon as any cell is not one uppercase letter.

challengeCode then works from lettersOf and gives up when the result is empty. readChallenge fills a 16-character string and dereferences boardOf, which is sound because every character it produces is 'A' plus a value below 26. The room source probably still defines these functions and needs its definitions dropped. Tests should cover the round trip, wrong length, lowercase or digits, and a cell holding two characters.